A restore file can carry control characters in read-only text settings, such as the LAN MAC, and they are taken as-is. When such values are later compared or printed, they can break the hub's records or garble the terminal. Restore should refuse them and name the offending setting path.

Today the control-character check lives only inside SingleKeyRule. It applies solely to text keys that are not read-only, and it refuses any byte below 0x20 or equal to 0x7F. GroupFromJson canonicalises each value through CanonicalValue and stores it. For read-only text keys like settings.lan.mac, nothing stops an escape sequence from getting through. Those values are never written back, but they are compared and shown, so an ESC sequence would reach the terminal.

I'll move the predicate into a shared HasControlCharacter helper and use it in SingleKeyRule unchanged. GroupFromJson will then call it on the canonical value for every text key, including read-only ones. The error reuses the path form strPath.strKey, which keeps restore's error style. The test feeds a MAC replaced by "\u001b[2J" and expects exit 1 with ": settings.lan.mac: control characters are not allowed", which pins down both the rejection and the path.